The rule for turning pasted clipboard text into document bytes only exists inside the Qt conversion helpers, tied to QMimeData and QString. It should be plain, Qt-free code next to the box clipboard payload code, so it can be unit-tested without a widget or clipboard. Paste results must stay exactly as they are.

Today EditorMimeText does two things. It reads the mime data, and it decides which bytes the pasted text becomes. If box payload bytes read back through DocumentToUtf16 with this document's table as exactly the pasted text, they are taken as they are. Otherwise the plain text goes through convert. With no convert, plain text goes through Utf16ToCp932 and its failures are counted in lost. Because all of this runs on QString and a QMimeData, testing it needs Qt. I am moving the decision into a free function in the box clipboard code that takes a u16string_view, an optional payload pointer (null for plain text) and the table. Convert becomes a std::function over u16string_view named TPasteConvert, and the Qt clipboard's member uses it as well.

EditorMimeText keeps only the mime extraction. It sets box from hasFormat and passes the payload only when box is set. A payload cut at its first zero byte must still be taken as is when there is no convert. MakeEditorMime and Cp932Glyph probably have no outside callers, so they can become static. EditorMimeText's callers lose their default arguments and their lambdas' QString parameter, so those callers still need a look. Tests should pin down three cases: box bytes are kept when they read as the text; a mismatch falls back to convert and reports its lost count; and plain text without convert reports CP932 failures.